When a scene starts, such as the title or the game, its pictures are decoded only at the moment they are needed. That makes the first frames of the scene long and visibly uneven. The scenes can already say which pictures they will need next, but nothing uses the spare time in earlier short frames, such as the logo's, to decode those pictures beforehand. I want that spare time used so pictures are ready when their scene begins. A frame that is already long must not get longer, and the frame-time reporting must count this work as part of the frame.

Today RunFrame calls Tick and then Render inside the scene, stamps `drawn`, waits for the frame rate if asked, presents, and reports FrameTimes. In that report the frame's own total is the time from start to presented minus the wait, which runs from `drawn` to `released`. There is no point at which an application can do optional work. So the pictures a later scene asked for (the game's WorkAhead override calls `g_pictures->PrefetchOne()`) are only decoded when that scene first draws.

I'll add a virtual WorkAhead hook that does nothing by default and call it once per frame, after drawing and before the wait. Putting it before the wait means it uses time the frame would otherwise sleep through. To keep long frames from growing, I read the clock at the very start of RunFrame. This reading is separate from Stamp, which returns 0 when frames aren't timed. If at least 4000 µs have passed by the time drawing ends, the work is skipped. Each call decodes only one piece, up to about 2.5 ms, so a frame that does the work stays well under 10 ms. When there is no clock the work always runs. The frame total should now subtract only the wait from `worked` to `released`, so the work counts toward the frame's time and not its drawing's.

A test should use a fake clock that advances per reading. With a slow clock, running 20 frames should keep no more bytes in the cache than running 1. With a fast clock, the kept bytes should grow from one frame to the next. After 20 frames, every title and game picture should be retrievable from the cache even after its resource is removed.